Under an ordinary umask of 022 the program's work root and everything in it can come out readable by other local users. Its folders, backup copies of claims, sequence file, log and ledger take whatever the umask leaves, and the only check today is a test that first tightens the umask to 077, which hides the problem. The work root, its folders and every file in them should be the owner's alone whatever the umask. Reports saved into the practice's own report folder, which may be shared with a billing group, should instead follow that folder's group and permissions. A test should pin both down under the usual umask.

The present test, FilesKeepToTheUmask, sets the umask to 077 through the umask077 helper and then expects 0600 on the downloaded report and on the claim backup copy. That only shows the program does not open files up beyond the umask. It says nothing about what happens under 022, which is what most machines run with. The copyWhole comment states the same policy outright: a copy "takes the umask's mode, not the source's". Under 022 that means 0644 files and 0755 folders in the work root. Claims, the ledger and the log would then be readable by anyone on the box.

The need is for the program's own tree to be private by its own choice rather than by the umask. The folders zod, zod/claims, zod/claimsbu and zod/user should be 0700. The backup claim, seqfile.fil, ZUDUVOR.LOG and ledger.db should be 0600. I can't just tighten the umask for the whole process. Reports go into a folder the practice chose and may share with its billing staff through a setgid group folder, and a 077 umask would shut that group out. So reports must follow their folder, while the work root stays private. On the claims side that means copyWhole writes a private file whatever the source's mode. The join target opens as SafeFile::Access::AsFolder rather than Umask. The remaining creators of folders and files under the root probably need the same look.

The test support has to change with this. If the program's start-up leaves the process with a tight umask, files the tests write would stop being readable by the sshd test account. So writeBytes should set owner read-write, group read and other read explicitly after writing.

For the scenario I replace umask077 with a umask022 helper. It sets the umask to 022 and restores the old value through atEnd. It also makes the report folder mode 02775 and chowns it to group 4, so the setgid bit makes new files inherit that group. Changing the group needs root, so when chmod or chown fails the scenario skips with a message saying so rather than failing. A small groupIs step stats a path under the test root and compares st_gid, naming the path in the failure. If stat fails the zeroed struct gives gid 0, which still fails against 4.

The new scenario, PrivateUnderUmask022, sends one claim and gets one report. It then pins 0700 on the four folders and 0600 on the backup $0001.83P, seqfile.fil, ZUDUVOR.LOG and ledger.db. It also checks that rpt/R1.TXT is 0644, as the 022 umask allows in that folder, and belongs to group 4. That last check is what proves the report follows the shared folder and is not made private like the rest. The server, seq and reports expectations stay as the old row had them.